When an XDisplay is destroyed, the stopped Xvfb server leaves its /tmp/.X<n>-lock file and its /tmp/.X11-unix/X<n> socket behind. These stale files pile up and can interfere with later displays. Tearing down a display should clean up what its server owned.

The destructor calls Stop on wm_ and xvfb_, and nothing else. A server that dies from a signal does not get to remove its lock file or its Unix socket, so both stay in /tmp. I want the destructor to delete them, but only when they really belong to our server. Otherwise we could wipe out another process's display if the number was reused or if startup failed. The lock file holds the server's PID as text, so I read it with ReadFile, parse it with atoi and compare the result to xvfb_. I only unlink the socket and the lock when they match. That means including cstdlib.

The display number is display_ with its leading colon removed. If display_ is empty, n is empty and I skip the cleanup entirely. A missing lock file probably reads as empty, atoi gives 0, and that should not match a real PID. A test should destroy an XDisplay and check that both paths are gone, and also that a lock file holding a different PID is left alone.